The two eight-wide generators, MakeStepsBy8 and MakeStepsBy8Avx512, each keep six loose registers for the last 24 positions of both arrays. Each one repeats the same loads, stores and three-way register shuffle, and spells out the recurrence inline twice. The copies are easy to get out of step: a rotate amount or lag fixed in one path can be missed in the other. I want the two paths to share the window handling, with the recurrence stated once per instruction set. Behaviour, output and performance must stay the same.

Today both MakeStepsBy8 variants start by returning p unchanged if p + 8 > end. Otherwise they load three blocks of eight for each array, at p - 24, p - 16 and p - 8, using the Load8 helper. Each loop iteration computes new_first from the second array's registers with rotate 27 and new_second from the first array's registers with rotate 19. Both results are stored at p. Then the three registers of each array are shifted down by hand. The AVX2 path builds lag 17 and lag 10 from Back17 and Back10. The AVX-512 path uses _mm256_alignr_epi32 with 7 and 6 plus _mm256_rol_epi32. Apart from that one expression, the two functions are line-for-line copies.

The duplication is the whole problem. The window bookkeeping is identical and has to stay identical. One mistake in the ordering of f0, f1 and f2, or a new_first fed into the wrong array, would corrupt every later position silently. I plan to give the 24-position window a name: a small struct holding old, middle and recent. Two helpers go with it. One loads the window at p. The other stores the next block at p and slides the window forward. I chose to keep the store inside the push, because every push in both loops is paired with a store at the same p, so splitting them would only reintroduce an ordering hazard.

The recurrence itself becomes a template on the rotate amount, one version per target. I considered a single function that chooses between AVX2 and AVX-512 at runtime or through a flag. I rejected that because the AVX-512 step needs its own target attribute and must not be inlined into AVX2-only code. Two small templated step functions keep the target boundaries exactly where the two outer functions already draw them. Templating on kRotate also keeps the rotate a compile-time immediate, which _mm256_rol_epi32 requires and the AVX2 RotateLeft probably benefits from as well.

One subtlety is the cross-feeding. The first array's next block comes from the second array's window, and the reverse. Both new values have to be computed before either window is pushed. Otherwise the second step would read a window that has already moved. I'll compute both in one statement and then push f and s, which keeps the existing order. The early return when p + 8 > end stays. So does the loop bound p + 8 <= end and the returned p. Callers still need p >= 24 so that the initial load stays in bounds, as the existing comment states.

Load8 goes away, since nothing else in this region uses it. I still need to check that nothing elsewhere in the file calls it. The lane comment that explained the alignr offsets moves onto the AVX-512 step function, where the offsets now live. The helpers take the Window8 by reference and are static, so the compiler should keep everything in registers just as before. That should be confirmed by looking at the generated loop, not assumed.

A test should pin the outputs, not the structure. Both arrays should be filled from the same seed through the scalar MakeStepsBy4 path, the AVX2 path and the AVX-512 path where the CPU supports it, and compared word for word. The ranges should cover an end that is not a multiple of eight past p, so the leftover is handed back correctly. They should also cover a range too short for even one block, where p must come back unchanged. A long run would catch any swap of the 27 and 19 rotates or of the cross-fed windows.